Tests that drive modal windows each answer them with a different per-class hook. There is TAbstractdxReportLinkDesignWindow::SetShownHook, TdxPSDialogForm::SetShownHook, TfmPageChooser::SetShownHook, dxPSSetFmtDialogHook, Application::SetErrorSink and SetMessageBoxHook. This makes test scripts inconsistent and hard to read. Tests should answer any modal window, error box or message box through one uniform, clearly named test-side mechanism.

Right now this Form1Design test answers the "Format Report" design window through TAbstractdxReportLinkDesignWindow::SetShownHook. In the lambda it casts the window to TdxfmCustomContainerDesignWindow, checks the title, drives the controls and clicks btnOK. After form->yazici->DesignReport() returns it clears the hook with nullptr. Other tests do the same job with differently named hooks per class. Each test has to know which spelling its window uses. Error and message boxes add two more setters.

I'll add a small test header, tests/ModalAnswers.h, with a template AnswerModal<T> that forwards to the right hook for each window type. It will also have AnswerErrorBoxes and AnswerMessageBoxes. Changing the production classes to share one base hook would be more invasive. A test-side facade leaves the engine untouched, so it's probably the lighter choice. Clearing stays symmetric: this test passes nullptr, and some teardowns pass {}, so the wrapper has to accept both. The hook body and the shown == 1 and result checks stay the same, and these tests already pin down that the window appears exactly once and that OK gives true. The other test files that use the old hooks switch over at the same time.